Converting decimal text whose exponent has more digits than fit in 64 bits goes wrong: the exponent wraps around instead of staying at the far end of the range. So a huge positive exponent can land as small, or the reverse. Such input should count as too big or too small, never wrapped.

In readDecimalText, each exponent digit is folded in as exponent * 10 + digit, and the result is capped with std::min against kHeld (2^62). The cap is applied only after the multiply. Once the exponent has reached kHeld, the next digit computes kHeld * 10, which overflows a signed 64-bit integer. That is undefined behaviour and in practice wraps. std::min then keeps whatever wrapped value comes out, so the intended hold is lost. This happens for any exponent longer than roughly nineteen digits.

I want to test before multiplying. If the exponent is already at or above kHeld / 10, I set it straight to kHeld. Otherwise I multiply, and because exponent is below kHeld / 10, exponent * 10 + 9 stays below kHeld. A value that ends between kHeld / 10 and kHeld with no more digits stays as it is, which is harmless. The sign is applied afterwards, so negative exponents are held the same way. For tests I would add cases in Float, Boundaries with twenty-plus-digit exponents: hexadecimal 7E±huge giving "big" and "small", plus a negative IEEE value with a huge negative exponent giving "small".